The other lists have no place to adjust their page format. Users want to edit the margins, orientation, font and font size of these lists in a format dialog, and have the list layout marked changed only when something actually differs.

The list layout already stores ListenRaender, ListenAusrichtung, ListenSchriftart and ListenSchriftgroesse, but no command group edits them. I want a format dialog behind a new layout command group, TLayoutBefehle. It is built next to the overview commands in GruppenAnlegen and shares the print commands. To keep the dialog apart from the layout struct, I am bundling the four fields into one value type with a defaulted operator==. ListenFormat reads them, and ListenFormatSetzen writes them back and returns false when nothing differs, so the caller can skip marking the project as modified. Setting each field by hand from the dialog would spread that comparison around. The margins stay in thousandths of a centimetre, as an array of left, top, right and bottom.

In the same file I am also fixing TabulatorenAnpassen. Its floor of the right limit can fall short because of floating-point error. I will round instead, then step back by one if the rounded value goes past the limit. Tests should pin down the round trip, the false return on equal input, and a tab position that lands exactly on the right edge.